The WXYZ-wing search works out each candidate cell's place, meaning its row and its column bit, inside its innermost loop, once for every cell it checks. That loop is hot. The place should come from a precomputed per-cell value so the search runs faster. Results must stay exactly the same, since places are compared against the delta frontier and the set's place.

In findWxyzWing, the inner loop over cells of `with[digit[xi]] & seen[xi]` computes `rowOf(c) * 512 + (1 << columnOf(c))` for every cell that passes the digit filter. It uses that value to skip cells below `delta->frontier` and to compare against `tri.place`. The value depends only on the cell index, so doing a division, a modulo and a shift on every pass is wasted work in a hot path. I want a constexpr table of 81 entries, built at compile time in an anonymous namespace, and the loop should just index it.

The table entry must equal the old expression exactly. I'm assuming rowOf(c) is c/9 and columnOf(c) is c%9 on this 9×9 grid, so each entry is c/9*512 + (1 << c%9). That assumption needs a check against how those helpers are defined. The largest value, 8*512+256, fits easily in an int. A test should confirm that every entry matches rowOf/columnOf for all 81 cells, and that the wing's steps and deltas come out unchanged on existing puzzles.